Opening a game from the login page reads the page's cookies on the spot, inside the browser's navigation handler. The cookie jar may live in another process, and waiting on it there runs other messages underneath the handler. The game should still play as the account logged in at the click. A second click meanwhile should not open a second game, and nothing should open if the player or program has gone.

Today LoadGame builds the caption and calls embdwb1_->ExportSession() synchronously. It then goes straight on to HandOff with that session, closing the launcher when the hand-off succeeds. It runs from the navigation handler, so a synchronous export means waiting on the engine's jar inside that handler. The browser API is becoming callback-based: ExportSession takes a `done` that runs later from the message loop, and never runs if the control is destroyed first. Blocking and then re-entering is the alternative the code's current shape invites, but the header now rules out a wait here. So LoadGame has to start the export and finish in a callback.

I split the rest into OpenGame(caption, gameUrl, session). Without a browser, LoadGame calls it at once with an empty session. Otherwise it sets gameStarting_ so repeated clicks are ignored until the answer arrives. The callback captures a weak_ptr to a new alive_ member so it does nothing if the form is gone, and clears the flag before calling OpenGame. Because time passes before the answer, OpenGame first checks for application termination and for missing form and launcher handles. The caption is computed at the click. Tests that export sessions now need to flush the loop and expect exactly one answer.